Apps built on this framework cannot put an icon with a menu in the system tray. They also cannot bring a minimized window back or keep a window above the others. A tray-resident app needs all three: click the tray, restore the window, optionally pin it on top.

Right now AppHandle forwards show, hide and focus straight to the backend with the label copied into a std::string. There is nothing for restoring a minimized window, for keeping a window on top, or for building a tray icon. I'll follow that same thin-forwarding pattern. unminimize_window and set_always_on_top just pass the label (and the flag) to new Backend virtuals. create_tray moves the TraySpec through and returns whatever the backend returns, a shared Tray or a failure. I won't check labels or permissions here, since the sibling window calls don't either. Whether grants should gate these is worth a look later.

Adding pure virtuals to Backend means every backend has to implement them. That includes the GTK one (deiconify, keep-above, a tray helper) and the fake test backend. The fake should log operations in order, so tests can check what a tray click does. It should record the built spec and the initial check marks. It should also be able to fail tray creation, so tests can see the error come back to the caller unchanged.